Detectors that keep wide cells, such as a spectrum per pixel, get slow once tracing runs in non-shared copies. A registration changes only one or a few bins, yet each touched cell is handed to the master with every field. Also, a spectral bin can change while the cell's first field stays zero, so the cell is not reliably noted as touched. Hand-over should scale with the values that actually change, and results must match a single-threaded run. Derived detectors also need to pass whole-detector data to the master and to run their own work when a history closes.

Today a non-shared copy notes a cell in TouchedList each time CellForUpdate sees its field 0 at zero. At Deliver it lists each touched cell in CellIndices and collects its fields for the master. CommitHandover then walks the cells, prefetching 32 ahead, and adds them in. That works for narrow cells, where a registration fills most of the cell. For spectra the cost of copying and adding whole cells outgrows the registration itself, because most fields stay zero. The touched test also reads only cell[0], and a spectral registration may never write that field. Such a cell then probably gets pushed again on every update while its first field stays zero.

I keep the cell-based path for narrow cells and add a field-based one for wide cells. Above a DenseFields threshold of 8, CellForUpdate stops recording cells, and subclasses route each field they change through FieldForUpdate. That records the field's offset in TouchedFields when the field is still zero. At Deliver I copy only non-zero fields, zero them, and clear the list. CellIndices then indexes doubles rather than cells. The master has the same Fields, so in CommitHandover I add these values one by one and skip the dense loop. I considered a per-cell bitmap or filtering zeros out of dense cells after the fact. Both still pay to visit every field of a touched cell, and the sparse list does not.

The edge cases are benign. A field can be recorded twice if an added value leaves it at zero. The first visit in Deliver copies and zeroes it, and the second sees zero and skips. A field whose contributions cancel to exactly zero is skipped, which loses nothing. The narrow path is untouched, including its 32-ahead prefetch. For the wide path I add a PrefetchCell overload that uses Fields, so subclasses can request the start of a cell without passing a width.

Some detectors also keep data outside their pixels, such as whole-detector spectra. A non-shared copy needs to pass those on too. HandOverExtra and CommitExtra hooks do that. I call them only when not Shared and only for the last part of a batch or outside batches, matching when registrations are handed over. Recycle must reset HasExtra so a reused buffer does not commit stale data. Histories close in Flush, Deliver and CommitHandover, and subclasses may keep per-history squares of their own. So those places call a virtual CloseHistory, which by default closes Squares.

While here, I pull the plane layout into ForEachClassPlane so registration code stops repeating it. Plane 0 is for primaries, or everything with TotalOnly, and ScatterOnly skips it. Otherwise plane 1 gets every scattered particle, and plane 1 + k also gets it when k does not exceed OutputNumberOfInteractions. ClassPlanes keeps the same layout. In the run loop, trace detectors probably also need flushing each round, next to the ordinary ones. The spectral detector subclasses still need a look to switch their writes to FieldForUpdate.

A test should run a spectral detector multithreaded with non-shared copies and compare it to a single-threaded run bin by bin. It should include pixels whose first bin stays zero and histories spread over several batches. The same comparison should cover the square counts. Narrow detectors should give the same results as before. Extra data should be committed exactly once per batch. ScatterOnly and TotalOnly should fill the expected planes.